When an archive is rebuilt while the game is running, the archive system still reads entries by reopening the archive path, but it uses offsets from the index it built at startup. If a new data.arc has an entry added ahead of the others, every old offset now points at different bytes, and the game silently loads garbage.

An entry should only ever be read from the archive its index came from. If the build renames a new file into place, the game should keep reading the archive it started with, whole. If the file is overwritten in place, reads should fail, the log should say so once, and a restart should pick up the new archive.

Today each IndexRecord stores the archive's path as a string. IndexArchive opens the file with its own handle and reads the magic and the headers, and the FileCloser closes that handle when indexing ends. ReadStored then probably reopens the file by that path for every entry read. The index and the data can therefore come from two different files that share a name. That is the whole cause: nothing ties a record to the bytes it was built from.

My fix is to keep each archive open from indexing on, and have reads go through that open file. LoadArchiveIndex creates a CArchiveFile for the path. If the file can't be opened, it reports "it cannot be opened" as before. Otherwise it passes the file and its number to IndexArchive, which now reads with ReadNext and GetSize in place of the raw Win32 calls. The file goes into archives_ only when at least one entry was indexed. The number is taken from archives_.size() before that push, so numbers stay dense and line up with the vector index. An archive cut short still keeps its partial entries and its open file; a wrong magic keeps neither. IndexRecord then holds that uint32 number instead of a path.

I considered an alternative: keep the path and check the file's size or time before each read. That only guesses at identity. Holding the open file is what makes a rename-over leave the old archive readable. Detecting an in-place overwrite, logging once, and refusing further reads is the open file's job. I still need to check how CArchiveFile does that, and that ReadStored uses it. Clear must empty archives_ together with index_ and mounted_, so that remounting drops the old files and indexes the new one.

Because RegisterEntry is virtual, the change to its signature reaches its overrides. The fuzz test's recording subclass has to forward the archive number instead of a path. The new test should build two archives, where the rebuilt one has a 300-byte entry put first so that every old offset now holds other bytes. It should cover both ways of replacing the file. After a rename, reads repeated twice must return the original text and the log must stay empty. After an in-place write, reads must return nothing, the "changed on the disk" line must appear exactly once at the start of the log, and the load failure for b.txt must appear. In both cases, a remount must read the rebuilt entry.